Today a build deletes the existing output as soon as the overwrite question is answered, so a failed or cancelled build loses it. The output path can also be one of the build's own inputs. In batch mode any file there is replaced without a check. The previous output should survive until the new one is complete, the output file should never be packed, and batch builds should not replace a file that isn't one of our outputs unless `tvx build --force` is given.

Right now RunBuild asks AskOverwrite when an output exists outside batch mode and unlinks it before anything is built. So the header's promise that a failed build leaves no damage holds only in batch mode. Moving the unlink later is not enough, because nothing stops the crawl from picking up the file at the output path. I'll put the claim into one step, ClaimOutputPath, which asks or refuses without deleting. It records the existing file's FileIdentity in OutputIdentity so the build can reject that file as an input. I'm using identity rather than comparing path strings, which probably miss aliases and case differences.

In batch mode a file that isn't our output is kept unless ReplaceForeignFile is set. When that happens KeptForeignFile goes into the result. The existing temporary-then-rename step already does the replacement. Tests should pin down a few cases. A declined question leaves the file unchanged. A failed build keeps the old output. A foreign file survives a batch build without force. The output file never appears among the entries.